Three things in the reference host need fixing. First, StartPeriodic treats its interval as ticks of 1/60 second, but plug-ins use 1/600-second units. Every plug-in passes 10, so Periodic fires ten times too rarely and a pan ramp runs ten times longer than it was given. Second, tests cannot see how a plug-in changed an object's attributes over time. Every attribute write should be kept with the clock's time, whether the object took it or not, so it can be read back as a series. Third, list item calls, which come in long runs, should be cheaper. Calls routed through the other-instance set-attribute entry should also count as host calls.

Today SetObjectAttribute finds the node, checks the name and value and applies the write, and that is all. Nothing keeps the write afterwards. To read back how an attribute moved during a ramp, I need a log entry for each call. I split the existing body out as WriteObjectAttribute. SetObjectAttribute then calls it, keeps its status, and appends an AttributeWrite to the host's attributeWrites_. Each entry holds H(impl).Now(), the object, the name lower-cased, the value converted through Value::FromRecord, the status, and the label of the instance on top of callStack, or "" when there is none. Wrapping like this leaves the write logic untouched. It also lets failed writes be recorded too: an unknown object still gives an entry, with status 1. I skip the entry only when name16 or value is null, because then there is nothing to name or convert. Lower-casing goes through std::tolower on unsigned char, so the file probably needs <cctype> if nothing already brings it in.

The periodic interval is computed as max(1, ticks) * 1000000 / 60. With the 10 that every plug-in passes, that is one call per 1/6 second, while the plug-ins expect one per 1/60 second. Their durations are in 1/600-second units, and a pan ramp counts its steps on those calls. Changing the divisor to 600 makes 10 ticks come out to 16666 microseconds. The max(1, ...) floor is kept, so 0 ticks still means the shortest interval. The header comment describing StartPeriodic's argument has to say 1/600 as well, and explain why.

For lists, FindList does a map lookup on every GetListItem and SetListItem. Plug-ins read a list item by item, so the same handle comes back many times in a row. I remember the last handle found and its HostList pointer in Impl. This is valid because a std::map element keeps its address until it is erased. The fast path requires a nonzero handle, so the zero handle always takes the slow path and its error reporting. DisposeList clears lastListHandle before erasing. Any other place that erases from impl->lists, or clears it, still needs a look, because it must drop the cache too. The bound check moves to HostList::Holds. It compares position * itemSize, widened to 64 bits so it cannot overflow, against the byte size, instead of dividing for Count(). One edge needs checking: with itemSize 0, Count() was 0 and rejected everything, while Holds accepts any position from 1. The memcpy then copies zero bytes, but I should confirm lists can never be created with item size 0.

RefhostOtherSetAttribute calls straight into the other instance's function and only touched the tracer. I add CountHostCall before the tracing check, so the call is counted whether or not tracing is on. That keeps it consistent with the other host entries that count.

In the header, the new AttributeWrites() accessor returns the log. ClearLogs probably should reset attributeWrites_ along with the other logs, and I need to check that.

Tests should pin these down. A plug-in that starts periodic with 10 ticks and then has the clock advanced one second gets about 60 Periodic calls. A ramp of a given duration ends at that time on the clock. Attribute writes appear in order, with lower-cased names, the writer's label, the status, and an entry with status 1 for a missing object. GetListItem and SetListItem accept positions 1 through Count() and reject 0 and Count()+1. After DisposeList, a call on the old handle fails rather than reaching freed memory.